The mask editor's edit operations are tested mostly against one target. Each edit can go to a renderer layer or to the editor's own mask, but nothing checks that inverse cuts, restores, box-limited cuts and box-limited restores all give the same voxels on both targets, or that undo and the history position stay right across a mixed sequence. The own mask's region box and the visible-voxel read from it are also unchecked. I want one test that pins all of this down for both targets, so the two paths cannot quietly drift apart.

The editor can apply an edit to a renderer layer (a non-negative id, here 0) or to its own mask (id -1). The existing tests in this file cover streaming and serialization, but nothing runs every edit form through both targets and compares the results. If one target handles inverse cuts or box-limited bitmaps differently, for example by ignoring padding bits at the end of a row or by using the full-volume row width where the box width applies, nothing would catch it. I add one test that loops over both ids and reads the result back through a small lambda. For id -1 it reads the own mask through maskAsBitmap, and for a layer it uses layerBits.

I build the expected words by hand. Each row is two words. The second word of a row holds only eight valid bits, so the complement of columns 4..9 has to be masked with 0xff there, or the expected value would include bits past the row end. I get "a without b" with a word-by-word and-not. For the box edit I use the box x 6..7 over every row and slice. Its bitmap is sized for rows of its own two-voxel width, (2·ny·nz − 1)/32 + 1 words, all set. That way the test checks that the box form reads its input with the box's stride and not the volume's.

The sequence runs like this. An inverse cut of a should leave exactly the outside of a. After an undo, I cut a and restore b, which gives a without b. A box cut over columns 6..7 brings the result back to a, and a box restore takes it back to a without b. An undo returns to a. The undone inverse cut should have been dropped from the history when the next edit came in, so position() must be 3 at the end: the cut, the restore, and the box cut. This checks that undo and history truncation behave the same on both targets, not just the voxels.

After the loop I check the own mask's region data. After cutting b into the own mask, maskBoxBitmap must have words. Its bounds must match what zqGetMaskBox reports for the serialized currentMask. I compare the first and last bounds and leave the rest to the bit check. Across that x range, the bit in row 2, slice 3 must be set exactly at columns 6 and 7. This ties the editor's box to the format-level box function, so the two cannot disagree.

Finally, readVisibleVoxels on id -1 gets a fully opaque float buffer and a 0.5 threshold, and writes into a target bitmap that covers only part of the volume, x 2..12, y 1..3, z 1..2. Every voxel in that box must be visible except columns 6 and 7, which the mask cut. The 65536-float buffer is meant to be large enough for the volume. If it is too small, nothing in the test reports it, because readVisibleVoxels is given only a pointer and reading past the vector's end is undefined behaviour. That covers reads into a sub-box of a different size from the volume, and it checks that the own mask is applied when it decides what is visible.